The unit test suite contains a timing test, ManyConceptsPrintInLinearTime, that prints the sample invoice with 2,000 and with 16,000 concept lines. It fails if the larger run costs more than 16 times the smaller one. The test measures processor time inside gtest, so its result depends on the machine and its load. It is also slow, because it builds two very large PDFs on every test run. Wanted: the unit tests check correctness only, while the linear-time guarantee is still measured and reported per concept line with the other speed figures.

Right now the test file holds ManyConceptsPrintInLinearTime. It uses two helpers. ConConceptos repeats the concept block of the CfdiUtils cfdi40 sample a given number of times. Segundos loads the result into a TCFD, runs TPDFEngine::CrearPDF, and times it with std::clock. The test compares 8000 repetitions against 1000 and expects the larger run to take less than 16 times max(poco, 0.01). That is a processor-time assertion inside a correctness suite. It is noisy on shared or slow builders, and it costs two heavy PDF generations each run. The guard it protects is real, since printing used to be quadratic and 60,000 concepts took over ten minutes. So I want to move the check, not drop it.

The benchmark file already times CrearPDF through a Crea(state, n) helper that seems to take the same repetition count, since the five-page case passes 46. I'll add BM_PdfMuchosConceptos with Args 1000 and 8000. It will report a counter "s_por_renglon" built from 2.0 × veces with kIsIterationInvariantRate | kInvert, which gives the seconds per concept line. If printing is linear, that figure stays about the same at both sizes, and a human or a tracking job can see a regression there without a flaky pass/fail threshold. I'll also update the header comment of the benchmark file to describe the new figure.

In the test file I'll delete the helpers and the test. I'll drop the <ctime> include because nothing else needs std::clock. I'll keep <algorithm>, since std::max may still be used by other code in the file, and I need to check that. I also need to check whether CarpetaTemporal and DisenosFuente are still used elsewhere once the test is gone. The remaining sample test, which needs at least 10 views, stays as it is.